A translated filter condition can only be used at the spot it was built for. Each placeholder gets its number during translation from a shared counter, so whoever builds the condition must already know how many values come before it in the final statement. Placing a condition elsewhere (after other bound values, or inside a larger statement) means keeping a counter in step by hand. Dropping part of a condition means rewinding it. The same burden falls on relation-predicate resolvers. Conditions should be composable pieces whose placeholders are numbered correctly wherever they end up.

Today `Ctx` holds a `size_t& counter` and hands it out through `counter()`. Every leaf that binds a value, such as `presence` and `regex_clause`, calls `next_placeholder`. That helper pushes the value into the clause's `params` and writes `placeholder(backend, ++counter)` straight into the SQL text. A `WhereClause` is therefore a string with numbers already baked in, plus a parallel params array. That is only correct if the clause lands in the statement exactly where the counter assumed. `Ctx::logical` shows the cost. When an `$or` or `$nor` has an empty element, it throws away its siblings, and it has to reset `counter_` to `start` so the dropped placeholders don't leave a gap. `RelPredResolver` also takes `size_t& counter`, so every resolver inherits the same bookkeeping.

I want the condition to be an ordinary fragment: text plus bound values, with numbering done when the fragment is placed into the statement, not when it is built. The codebase already points this way. The leaves can be written with `fill(template, {..., bound(value)})`, and fragments combine with `+=`. So I'll drop `WhereClause`, the counter reference in `Ctx` and its constructor, and the counter parameter of `RelPredResolver`. `Ctx::root`, `logical`, `field`, `and_group` and `complement` will all return `Fragment`. An empty fragment still means "no condition". I considered keeping the counter and adding a renumbering pass afterward, but that would mean parsing placeholders back out of text, which is worse than never writing them in early.

Composition needs care. In `and_group` I'll wrap the texts into the parenthesised `(a OP b)` form, then clear the incoming clause's text before appending it, so that only its bound values carry over and appear in left-to-right order. `complement` only rewraps the text and keeps the values. In `logical`, the empty-element case now just returns `Fragment("FALSE")` for `$nor` or an empty fragment for `$or`. Because nothing was numbered yet, the siblings' values disappear with their text and there is no counter to restore. Every caller that built a `Ctx` with a counter, and every resolver, has to change. `param_expr`, `binop`, `in_list` and the other filter op helpers move to fragments the same way, and the places where rbac code builds or resolves conditions probably need a look too.

Tests should pin down several things. A filter with several bound values produces placeholders in order when placed after other bound values in a statement, with no gaps or duplicates. An `$or` containing an empty element binds nothing, and values placed after it are numbered contiguously. `$nor` of an empty element yields FALSE with no values. Nested `$and`/`$or`/`$nor` keep values in the same order as their text. A resolver-produced clause with values gets numbered by its final position.